The install-packages request handler finds bundle, package and software-list elements by looping over the DOM's tag lookup with hand-written index loops, casts and null checks. Nearly the same loop is copied into several other handlers and helpers. I want one shared, tested way to collect the elements with a given name anywhere beneath a node, in document order, and I want this handler to use it. The elements found, their order and the install requests that result must not change. This matters so that a fix or speed-up to the walk only has to be made in one place.

Today `bundlePackages` collects every `kElemAllSoftware` element under the inventory root with `getElementsByTagName`. If the root itself has that tag, it puts the root first, because that lookup returns only descendants. `POSTInstallPackagesHandler::Handle` does the same for `kElemBundle` and `kElemPackage` under the request root. Each loop indexes into a `DOMNodeList`, casts the node to `DOMElement`, and guards against a null list. The other places that use this pattern are a manifest helper, a group-config handler, a name-matching helper and an inventory status adjustment. Fixing each copy by hand invites drift. These lists are also live lists owned by the document, so their cost is probably better kept in one place.

I'll put a descendant walk in a shared DOM-walking header. It returns a vector of elements in document order, and the callers iterate it with range-for. Another helper could fetch children, but that only looks at direct children, while these call sites really need all descendants. The key rule is that the walk must leave out the starting node, just as `getElementsByTagName` does. If it included the node, `bundlePackages` would list the root twice when the root is itself an `AllSoftware` element. It must also be a pre-order walk, so that `fromBundles` and the package loop see elements in the order they had before. The null-list guard is no longer needed. A null root still fails as it did before, so I'm not adding a check here.

This handler only needs the new include and the three loops rewritten. The other copies move to helpers in the same header alongside it. Tests should check that elements are found at any depth and in document order. They should also check that a root tagged `AllSoftware` is counted exactly once while nested ones are still found, and that a request mixing bundles and packages gives the same install list as before.